Checking a downloaded installer's SHA-256 takes a second full pass over the bytes after the download has finished. That pass slows the update step and holds the whole body in memory while it runs. The digest should be computed while the bytes arrive, and the result must match what the single-shot check produces.

Right now verify_installer_digest calls EVP_Digest once over the complete buffer that download_installer returns, and run_install and the measuring tool both hand it that buffer. The HTTP layer already delivers the body in pieces through the curl write callback. My plan is to let read_body take an observer that is called with each piece. I will wrap an EVP_MD_CTX in a small incremental digest with update and finish. download_installer will return the bytes together with their hex digest, and the comparison moves into a separate check that takes the finished hex string. I am keeping verify_installer_digest as a thin wrapper over the incremental digest, so its existing tests keep meaning the same thing.

Failure has to stay a mismatch. If any EVP call fails, finish returns an empty string, and the check rejects an empty actual digest even when the expected value is also empty. Tests should pin three things. Feeding the data in pieces, including a zero-length piece, gives the same digest as sha256_hex over the whole. A digest with no input gives the known empty-input SHA-256. An empty actual digest against an empty expected value is refused.